The voice render is moving onto the audio device's thread, and that path must not throw or allocate. Today the LFO step can only report a fault by throwing: a missing Modulate function, or a random-hold cycle that wraps on a voice with no random generator. The render needs a way to compute the LFO that reports these faults without an exception. Existing callers that expect the throw must keep getting it unchanged.

Today LFO_Calc throws platform::NilObjectException in two places. One is at entry when modulate is null. The other is deep inside, after the period wraps, when LFO_Waveform is kRandomHold and voice.WhiteNoise is missing. By that point it has already written LFO_Period and zeroed LFO_Counter, so the documented "what was written before the fault stays written" holds. The audio-thread render builds no exception, so it needs the same computation with a status return. I'll move the body into a noexcept LFO_TryCalc that returns false at both fault points and otherwise stores the level in an out parameter and returns true. LFO_Calc then becomes a thin wrapper. It keeps its own null check first, so that fault still throws "LFO_Calc: no Modulate". A false result then can only mean the missing generator, and the wrapper rethrows that message. I prefer this to duplicating the body, because two copies would drift.

The early return on the random-hold fault has to leave the voice exactly as the throw did: period set, counter zeroed, and no NumSamples advance. Tests should pin down both fault returns, the unchanged throw messages, that state, and the identical values on success. ComputeBufferControls and the oscillator still need a look to route through the new call.